The i686 build cannot rely on 64-bit division, but converting a calendar date to a day number still divides 64-bit values: once when turning a date into days since 1970 and again when a day number is taken from a seconds count. The Gregorian month-length rule is also written out in two places. Date-to-day conversion should work on that target without 64-bit division, give the same answers as now for every date a clock or log can produce, and have a single definition of the calendar rules that other code can share.

Right now the calendar helpers live in an anonymous namespace here. DaysFromEpoch takes an int64_t year and does all its arithmetic in int64_t, including the division by 400 that finds the era. The other source file keeps its own copy of DaysInMonth, and its DayNumber calls UtcSeconds on a midnight date and divides the result by kSecondsPerDay. That is a 64-bit division on top of the 64-bit divisions inside DaysFromEpoch, and on i686 each one needs a runtime helper that we have chosen not to use, as SmallDivision.h notes.

I would rather remove the 64-bit work than special-case it. Every year a clock or a log gives fits easily in an int. The era algorithm's intermediate values, such as era * 146097 and yearOfEra * 365, stay far inside 32 bits for years within a few million of the present. So DaysFromEpoch can take and return int with no loss for real inputs. I'll move it and DaysInMonth out of the anonymous namespace, declare both in the header, and have DayNumber call DaysFromEpoch directly. That drops both the round trip through seconds and the duplicate month table. Writing a 32-bit division helper would keep two code paths for the same calculation, which is worse.

The catch is UtcSeconds. A day count near 25,000, which we reach around 2038, times 86400 overflows int. So the day count has to be widened to int64_t before the multiply, and the rest of the sum must keep happening in 64 bits. That multiply by a constant needs no division helper. The floor-division trick for negative years, year - 399 before dividing by 400, works the same in 32 bits. The month <= 2 shift also moves January and February into the previous year, as before. DayNumber used to truncate toward zero, but for an exact midnight the seconds count is an exact multiple of a day, so pre-1970 results should not change. That still deserves a test.

Tests should cover several things. DayNumber should give 0 for 1970-01-01 and a negative value for 1969-12-31. Feb 29 should work in 2000 and 2024, and 1900-03-01 should follow 1900-02-28 directly. A negative or zero year should come out consistent with DateOfDay. UtcSeconds should be correct for a date after 2038, with and without a UTC offset. DaysInMonth should return 28 for February 1900 and 29 for February 2000.